Several source files have lines that run past the project's column limit or are laid out differently from the formatter's output. Examples are long string concatenations, nested loop headers, long conditions and brace-initialiser calls in the simulated mixer control table, and one-line accessor bodies and a crammed enum elsewhere. This makes diffs noisy and causes a formatting check to disagree with the code. The sources should be brought into line with the configured formatter so that re-running it changes nothing. Behaviour must stay exactly the same.

In this file, the mixer control table code builds keys such as the name from names[kind] followed by block, a dot and channel. It runs nested loops over blocks 3 and 4 and channels 1 and 2 for Volume, Balance and Mute. It pushes Link switches with sub-command 0x05, and in SimMixerControls::feature it matches on kind, block and channel. Several of these statements go past the column limit. The cause is only that they were written before the formatter was applied, or by hand. Nothing is logically wrong.

I am fixing this by re-running the formatter over the affected files rather than hand-wrapping lines. Hand edits would drift from the tool's choices again. Running the tool also catches the sibling files in the same pass, including the fader and pan reads, the fuzz input path, LevelView's row names and change line, the SubCommand enum, and the AvcUnit accessors. In the end those accessors become multi-line bodies. So the wraps I accept are wherever the formatter breaks: after the assignment, before a loop's initializer list, after &&, and before the 0x05 argument. The enum values keep their explicit numbers, including the gap from Link = 5 to Command7 = 7, so the vendor opcodes do not shift.

The main risk is an accidental token change while lines are being re-flowed. I should check that no literal, operator or argument order has changed, for example kCentre and kMuteOff selection, the selector - 1 index, or the >> 8 shifts. A test of semantics is not really needed. The existing suite should pass unchanged, and the useful check is that running the formatter in check mode over the tree reports no differences.